When a recording stalls, it waits far too long on a single group of pictures before giving up. I'd like a tighter per-group wait, so a stuck encoder is caught sooner, while a slow but healthy loaded host still gets enough time to finish.

At present kStall allows 120 seconds for each group. The comment reads that as a picture every 4 s at 30 fps, which suggests a group of about one second of pictures. The same comment says a loaded host still codes H.265 at a picture or two a second. A bound that slack lets a hung encoder hold up the run for two minutes per group with no gain. I am setting kStall to 90, which is a picture every 3 s. That is still well below the slowest rate the comment expects, so a busy host keeps plenty of margin. I am also updating the comment so its arithmetic matches.

I am leaving kPatience at 60, and kSeconds and kLeastSeconds unchanged. They set a separate rule: the recording ends early once it holds kLeastSeconds and has not coded kSeconds within kPatience. Only the per-group wait is too generous. Any outer timeout or code that assumes 120 s per group probably needs a look so it stays consistent with the new bound. A test should pin down two things. A group that produces nothing for longer than kStall ends the wait. A host coding at roughly a picture a second still finishes every group without hitting the stall.